The moon-phase code carries a little indirection that adds nothing. It declares local aliases `pi` and `radians` that only rename `AlmanacPi` and `almanacRadians`. It also exports `DayOfMonthFromJD`, a one-line wrapper around `dateFromJD(jd).day` that only a test calls. I'd like this tidied away so the phase formulas name the shared almanac constant and conversion directly, and the public header exposes only `dateFromJD`. The printed phase days must stay exactly the same, bit for bit.

Today the phase file sets up `pi` as a constexpr copy of `AlmanacPi` and `radians` as an alias for `almanacRadians`. `PhaseInstant` then uses those short names for the mean-phase angle A and for the anomalies M, Mp and F. The file also defines `DayOfMonthFromJD`, which just returns `dateFromJD(jd).day` and is declared in the header. The sun-times code is being cleaned in the same spirit and will also drop its own `pi` copy. Keeping two local names for one almanac constant is pointless and makes readers wonder whether they differ.

I'll spell out `AlmanacPi` and `almanacRadians` directly at each use. The file's own comment says the constants, the order of the terms and every product must stay as they are. So I change only the identifiers: `* AlmanacPi) / 180` keeps the same operand order, and each radians call keeps its argument expression untouched. Since `pi` was exactly `AlmanacPi` and `radians` was the same function, the arithmetic is identical. Rewriting A as a call to `almanacRadians` looks tempting, but it could change the rounding, so I won't.

Removing `DayOfMonthFromJD` means deleting its declaration from the header. The DateFromJD test currently checks the wrapper alongside `dmy(dateFromJD(jd))`, so that half of the assertion goes. Any other caller probably should read `.day` from `dateFromJD` instead, and I still need to search for them. The existing bit-for-bit `PhaseInstant` test is what pins the no-change guarantee.